When AutoSuggest is on, the spelling dialog puts the first suggestion into the replacement box and moves focus to Replace. Pressing Enter therefore replaces the word with something the user never chose. For example, "Colour" becomes "Col our". AutoSuggest should only fill the list. The box should keep the word and keep focus, so Enter changes nothing unless the user has picked a suggestion or typed a replacement.

At present, ask() calls SuggestClick() when m_autoSuggest is set, and it does so after focusing and selecting the replacement box. SuggestClick does three things: it fills the list from m_suggester, it overwrites m_replacement with the first word, and it moves focus to m_replaceButton. The last two are right for an explicit Suggest click but wrong for an automatic one. I cannot just drop the setText from SuggestClick, because the Suggest button must still take the top suggestion. So I pull the wait-cursor lookup out into a const helper, suggestionsFor(word), which returns an empty list when there is no suggester. SuggestClick keeps its behaviour on top of that helper. ask() only calls showSuggestions, and it does so before setFocus and selectAll, so the box text and the focus stay where the user expects.

The test should cover all three dialog styles. Two of the dictionary words should join to make a suggestion for a correctly spelled word: adding "col" and "our" makes "Col our" the first suggestion for "Colour". It should check that the box shows the asked word and has focus each time, and that Enter leaves "Colour" unchanged. It should also check that Enter after selecting the first row still gives "a lot". The header comment on setAutoSuggest needs to say that the box keeps the word.